The rule that places the progress window (centred across the screen, its top at the lower of 900 twips above the screen's bottom and the export preview's top, never off the screen) is buried inside the conversion start-up. It cannot be checked without showing real windows. It should be covered by automated tests.

Right now StartConversionFrom works out the placement inline. It takes the screen's available geometry and the preview's global top. It takes the larger of that top and the bottom minus 60 pixels minus the window height, then clamps the result between the area's top and the highest top that keeps the window on screen. Because this depends on a live MainForm, a screen and a mapped widget, no test reaches it. I could test through MainForm, but that ties the test to real screens. Instead I'll move the arithmetic into a pure free function next to the progress window. It will take a rect, a size and the preview top, and return a point. MainForm keeps the adjustSize and screen lookup, and <algorithm> moves with the maths.

The tests should pin down several cases using a 300×120 window. A high preview should give the bottom gap. A lower preview should bring the window level with it. A preview near the bottom should be clamped so the window stays on screen. A second screen with a non-zero origin should show that left() and top() offsets are honoured. QRect::bottom() being top+height−1 matters for the exact expected values.